The borderless main window's header works only with the mouse. Its minimise area and exit cross cannot be reached or triggered from the keyboard, so someone who does not use a mouse cannot minimise the program or end it from its own header. Both should respond to the usual activation keys, Return and Space. Minimise should do what a click does, and exit should end the program through the normal close sequence.

Besides this, the main window class handles too much itself. The header and the wash handling should each be separate parts that the window only composes.

Right now TMainForm builds the header itself in buildChrome. It exposes headerPicture(), minimiseArea(), closeArea() and exitPicture() for tests and for the window manager's hit tests, and it handles header input through its own eventFilter and showEvent. The wash logic also lives on the form: StartWash, WashFinished, MemoryThresholdWash, washesRunning and lastWashReport. The header areas are plain picture widgets that react to mouse presses, so they probably never take focus and never see a key event. That is why keyboard activation is missing.

I want to move the header into its own component that the form owns and exposes as chrome(). That component will hold the picture areas, the drag-to-move behaviour and the new key handling, which probably needs focus on the minimise and exit areas plus Return/Space handling that calls the same actions as a click. I could add key handling to the form's existing eventFilter, but that would grow the class I am trying to shrink. In the same spirit, the wash logic moves to a washControl() part. The form keeps ownership, wiring, creation order, page switching and the single close sequence.

The behaviour that already exists has to survive the move. The exit cross must still sit above the close area where the two overlap, so childAt(745, 20) gives the exit picture and childAt(745, 32) gives the close area. childAt(720, 25) must still give the minimise area. Pressing any mouse button on the header must still drag the window. The header geometry stays QRect(0, 0, 774, 120). Minimise is tricky: when a tray host exists, minimising hides into the tray, but offscreen there is none, so the window should simply end up minimised.

The main window tests, the tray tests and the X11 tray test switch to form.chrome().minimiseArea() and similar accessors. The tray test switches to form.washControl().StartWash() and washesRunning(). Any other callers of the removed accessors still need a look. A new test calls FormCreate and shows the window, then sends Return to the minimise area and checks isMinimized(). It then sends Space to the exit picture and checks closeSequenceDone(). That confirms keyboard exit goes through the one close sequence and does not take a separate path.